A box form opened over the game window is only roughly centred: its frame can land a few pixels off the middle of the game window. It should be centred to the pixel, like the message and input boxes, so boxes look consistently placed over the window the user works in.

Today the test for boxes opening over the active window allows a box form's frame to be up to 4 pixels off the centre of the game window. That slack probably exists because the form is placed before the window system has framed it, when its frame size is not yet known. Dialogs centred on the screen appear to have the same problem: a private placeOnScreen helper positions the bare window rather than its real frame. I want one shared placement routine, centreOnScreen, beside openOverActiveWindow in the forms placement code. Until the window is shown, it uses the frame of the program's other windows in place of its own, and it places the window again once its own frame is known. The dialog then drops its private helper and calls this routine.

The edge case is the program's first window, which has no framed sibling to borrow from, so the routine must re-place it after it is framed. A new dialog test covers both cases, alone and beside a framed window. It checks that the frame seen on first showing is taller than the client area, so the frame is known, and that it sits exactly at the screen centre. In the test for boxes opening over the active window I tighten the box form's tolerance from 4 to 1, since the frame is now centred to the pixel and only integer rounding remains. The box form's own placement code probably needs a look so it accounts for the frame the same way.